There is no way from Python to take an existing set of shares and split its secret again with a new threshold k, a new count n, or another scheme, unless the secret is first recovered into Python memory. Add a `reshare(shares, k, n, scheme)` call that re-splits the secret in a single native call. The secret must never reach Python objects. The scheme may be None, meaning the set keeps its own scheme.

The binding layer already has argument packaging for split. package_split_arguments checks k and n with check_size, turns a scheme name into a Scheme through named_scheme, and then converts everything. For reshare I want the same k and n rules as split. The difference is the scheme: None has to be allowed and has to mean "keep the set's scheme". So I add a small package_reshare_arguments that writes into a std::optional<Scheme>. It runs check_size on k and n, leaves the optional empty when scheme is Py_None, and otherwise calls named_scheme. After that it extracts k and n with extract_size, which is why the convert header is needed, and raises argument_error for whichever extraction fails. I avoid reusing package_split_arguments itself, because it also requires a secret and it does not accept None for the scheme.

The entry that calls this falls back with scheme.value_or on the set's reported scheme. It also reuses package_shares and the list-building code shared with refresh. Tests should cover: a scheme of None keeps the original scheme; an unknown scheme name fails; an invalid k or n raises the same error split raises; and the reshared shares combine back to the original secret.